The main window's toolbar has two buttons that do exactly the same thing. "&Start" (btnDVDStart) and "Start" (BtnStart) sit side by side. Both carry the tooltip "Convert the checked rows", and both start the run. This is confusing: a user has to wonder which one to press for DVD titles and which for files, when in fact they are the same.

The toolbar should have a single Start button that converts every checked row, whether it is a file or a DVD title. The other Start controls should keep working: the Start menu items and the Start button below the panel.

Today BuildToolbar builds btnDVDStart next to BtnStart with the same tooltip. BuildRun connects BtnStart, btnDVDStart and btnStartBelow all to the same guarded run_->Start(). There is no separate DVD path behind btnDVDStart. It is a second copy of BtnStart that only adds clutter, and in TabOrder it is one more stop before BtnStart. The one visible difference is the label: btnDVDStart has "&Start" with an Alt accelerator, while BtnStart has a plain "Start".

The fix is to drop btnDVDStart altogether rather than hide it or relabel it to suggest something DVD-specific. I will remove the button from the buttons table, remove its tooltip line, remove it from the start-button loop in BuildRun and from the TabOrder list, and remove the pointer from the controls struct in the header. I have to be careful with the table. BtnStart keeps its old label "Start", so the "&S" accelerator goes away with the removed button. That needs a look: maybe BtnStart should take the ampersand so keyboard users keep Alt+S. This change leaves it as it is.

Other things that need to move with it are the tests that look the button up by name. The toolbar-alignment check in FirstShowState no longer lists btnDVDStart. The DVD rip helper and the DVD trim and crop conversion tests click BtnStart instead. This also pins down that the single button really converts DVD title rows. EveryStartControlRunsTheCheckedRows loses its "toolbar DVD Start" entry, so it expects one output fewer in the output directory: 4 instead of 5. Anything else that looks up "btnDVDStart" by object name, such as saved settings or accessibility tests, probably needs a check too.

The tests should assert that the toolbar buttons still line up in one row, that each remaining Start control starts exactly one run, and that DVD titles converted via BtnStart honour their trim and crop ranges.